The check that a memory bitmap refuses sizes whose byte count does not fit only ever starts from a fresh 16 x 16 bitmap. That misses the case that matters most: a bitmap whose block has already grown, which is never supposed to shrink, must still come out fully empty rather than keep a stale or undersized block when given a size that wraps, passes 2 GB or is below 1. Cover that on a grown bitmap, add a negative square size, and keep this in the growth test.

Today one test shows that Raster_MemBitmap rows align and that its block only grows. By the end of that test the bitmap holds a 2000-byte allocation aligned to 64. A second test loops over bad sizes: 65536 x 16385, 46341 x 46341, 0x7FFFFFFF x 1, -1 x -1 and 5 x -3. Each time it builds a new 16 x 16 bitmap, calls Resize, and expects Resize to return true, Width + Height + AllocatedBytes to be 0, and Bits to be null. None of these cases starts from a block that has grown past what was asked for, so the path where a refused size must drop an existing, larger allocation is only loosely covered.

I will fold the bad sizes into the growth test and run them against that same bitmap. The first bad size then meets the grown 2000-byte block. After each check I call Resize(16, 16), so every later size also starts from a bitmap that holds a real block instead of an empty one. I leave that Resize's return value unchecked; its job is only to set up the next case. The test name should say all three things it now covers. I am also adding -8 x -8: a negative square size, where I would rather pin the outcome than assume that every kind of negative input takes the same path as -1 x -1.

What has to hold for each size is the same as before: Resize returns true, width, height and allocated bytes are all zero, and Bits is null. The stream message reports the width, which is enough to tell the cases apart. A plain array of pairs with structured bindings reads more clearly than the initializer list of std::pair. The earlier assertions in the growth test stay as they are.